Two places check whether a path has a ".." component: the archive comparison that flags entries whose names lead out of the destination, and the rename command's check on the new name. Each has its own loop. They should share one tested check so they cannot drift apart.

Right now compareItem relies on a local leadsOutside helper. It walks the components split on '/' and returns true if any of them equals "..". The rename code has its own isInsideName. That function rejects a leading '/' and then runs a second, slightly different loop over the components looking for "..". Both loops mean the same thing, so I'm moving that test into the path-string utilities as hasParentComponent. compareItem will call it directly and keep the old comment inline. Rename will combine it with an explicit starts_with('/') check, so its behaviour stays the same. The rename file needs the PathString include.

The test has to fix the whole-component rule. "..", "../x", "a/../b", "a/.." and "/.." must all match. "", "a", "..a", "a..", "a/..." and "a/.b/..c" must not. That stops a future substring search from flagging ordinary names that only contain dots.